The enhanced-layout tests need two fixes. The caption test covers only a single figure over its caption. It never checks the common case of two sub-figures side by side sharing one caption below them. That caption should read once, after both figures, not between them. The mending test also mixes hyphenated line joins in with ligature, letter-spacing and bullet repair, so it can fail for a reason unrelated to its name. I want the caption test to cover shared captions and the mending test to check only what its name and comment say.

The caption test builds one page. An opening paragraph comes first, then a "Table 2" caption set above a figure, a paragraph between, a second figure spanning x 60 to 300, a "Fig. 3." caption at y 405 below it, and a closing paragraph. The expected reading order has each caption next to its single figure. The mending test puts "An e\uFB03cient hyphen-" and "ated text." on consecutive baselines and expects "An efficient hyphenated text." So one assertion covers both the ligature fix and the hyphen join.

For the caption case I split the lower figure into two images on the same rows, 420 to 520. One spans x 60 to 95 and the other 100 to 300, with a 5-unit gap between them. The caption stays at 405 beneath both. The expected order becomes figure, figure, caption. This pins down that a caption below a group of sub-figures follows the whole group and is not placed after only the first image it meets. I keep the "Table 2" figure as a single image. The test then still covers the above-caption case unchanged, and the new case isolates the below-caption group. Widening an existing test keeps the full page order in one assertion, where a separate test would repeat most of the page.

For mending, I drop the hyphenated pair and use one line, "An e\uFB03cient text.", with the expected paragraph "An efficient text." The test still checks the ligature expansion, the letter-spaced "S U M M A R Y" heading and the lone bullet on its own smaller baseline. The bullet still sits at y 632, though the line below the first body line is gone. The comment above the test must drop "hyphenation" so it matches. Whether hyphen joining is covered elsewhere still needs a look. I don't want to assume it.

The first four nodes of page one are still sliced and compared. The page-two heading check ("heading-2:2 Section Two") stays as is, so heading levels still hold across pages. Related test helpers are being tidied in the same pass. The fake backend's add_text now emits characters directly at half the font size per advance. That keeps the glyph geometry these tests rely on, so the coordinates above need no adjustment.